The main window carries all the frame-rate state as its own public members: the rate timer, the "/logframerate" log file, the log interval and the last log time. The same goes for the command timer, the layout-test and cycle-mode state. This makes tsFrame large and tangled. The frame-rate display and log should live in their own unit, and the main window and the tests should reach it through a narrow interface.

Right now tsFrame owns m_rateTimer, m_logFile, m_logInterval and m_lastLogTime as public members. OnRateTimer and OpenLogFile are tsFrame methods, and the destructor closes m_logFile by hand. The tests poke these fields directly. I'm moving them into a FrameRates class, held by tsFrame through a unique_ptr and reached with GetFrameRates(). Its constructor takes the owner and TIMER_RATE, so the timer still delivers to the main window and the event table still dispatches OnRateTimer, which forwards to Tick(). I prefer that to making FrameRates its own event handler, because it leaves the event wiring unchanged. The interval starts at 0 and the last log time starts at wxDateTime::Now(), the same as before.

The destructor now calls CloseLogFile(). OnClose and the constructor reach the timer through Timer(). The header drops the wxFile, wxDateTime and wxDir includes and forward-declares the new classes. The tests switch to SetLastLogTime, SetLogInterval, LastLogTime and LogFile. They should still show three things. Batches follow the clock, including when it is set back an hour. A 5000 ms interval needs more than five seconds before it writes. The log file is released once the main window closes.